When the help is opened from the command line, it is already showing by the time a screen adds its own panel after building its HUD. That later panel is then drawn over the help, and the same can happen with the options panel. An open help or options panel should always stay on top of such panels. This needs a regression test.

As far as I can tell, `BattleHud::layout` places the HUD's pieces, such as the hint line above the spell bar, and then works out whether the spell bar keeps its tips from `overlayShown()`. Nothing in it looks at draw order. The GUI draws its widgets in list order, so a panel that a screen adds after the HUD exists lands at the back of the list and covers an overlay that is already visible. That is the case whenever the help starts open. I will fix this in `layout`, because a screen probably runs a layout after adding its panel, so one place covers every screen. I would rather not make each screen re-raise the overlay itself. For each of the help and options panels, if it is visible, has a parent, and is not already last among that parent's widgets, I call `moveToFront`. Hidden overlays and overlays with no parent stay where they are.

The test runs the same scenario once for the help and once for the options. It opens the overlay and adds a screen panel, then asserts that the screen panel is last in the widget list. After `layout(1280, 720)` it expects the overlay to be last. Finally it closes the overlay and checks that `overlayShown()` is false, so the second pass starts from a clean state.